Writing a list to the receiver silently replaces whatever the receiver holds. If the receiver has services the user's list lacks, such as channels tuned on the box itself or a list opened from an older file, they are lost with no warning and no copy. Before a write, the app should read the receiver's current list and keep it among the backups. If the write would drop services, it should show what would be lost and let the user write anyway, copy those services into the list first, or cancel. This should be on by default and can be turned off in the serial settings dialog.

Today `TransferCommands::start` prepares a copy of the document and spawns a worker that runs `DownloadCommand` (the write) or `UploadCommand` (the read). An optional read-back check after a write is controlled by `kVerifySettingsKey`. Nothing looks at the receiver before writing. Whatever the user's list lacks is simply overwritten. The only backup taken is of the list written, kept when the write starts. The check has to happen before the write, on the same worker and the same port, and the user has to be able to stop it.

I'll put the read into the worker's path. When the read-before-write setting is on (default true, stored under `kReadBeforeWriteSettingsKey`), the worker first calls a new `readBeforeWrite`. It builds a separate `CTovanelDoc` for the receiver's list, attaches a `SerialLink` over a fresh system line, and copies the port index, speed mode, device paths and read timeout from the main link. It then runs `UploadCommand` there. Prompts must still reach the user, so it gets its own `WorkerPrompter` bound to the prompter saved in `m_prompterTarget`. The decision runs on the UI thread through a blocking `post`. The worker's answer lives in a shared atomic, so a worker released early never reads a value still being written. Reusing the main document's link for the read would clobber its state mid-transfer, and comparing on the worker would touch UI objects from the wrong thread, so I'm avoiding both.

`decideBeforeWrite` first keeps the list read through `keepReceiverListBeforeWrite`. If that fails, nothing is written, because the promise is that a backup exists. If the receiver would refuse the list anyway (`safety::receiverRefuses`), there is no point asking: the write itself will explain. Otherwise `compareBeforeWrite` gives the loss. If nothing is lost the write goes on. Else the user gets `BeforeWriteDlg`, or an injectable asker so tests can answer without a dialog. On "copy first", `copyLostServices` merges the lost services into the document inside one `EditScope`, so the merge undoes as one step. `m_copy` is refreshed from the document so the merged list is what gets written. A failed merge reports its problems joined with semicolons and stops.

The outcome is tracked in an enum (`Off`, `Went`, `NotRead`, `NotKept`, `Cancelled`, `NotCopied`). `finish` then says "nothing was written" after a failed read, and reports the cancellation in the status line once the window is re-enabled. The other failure states already told their reason inside the decision. Progress should cover both transfers on one bar. A `PhasedProgress` wraps the worker progress with a caption and the read's block count, taken as the database stream length divided by `link::kBlockSize`. `Progress` therefore needs `SetProgressCaption`, and `WorkerProgress` forwards it to the UI thread. The phases must end on every exit path: failed read, declined decision, and after the main write. `finish` also resets them along with the receiver list.

Beyond this file, `CSerialPortDlg` needs a `readBeforeWrite` check box, wired in `OnSerialSettings` next to the verify key. New texts are needed for the question, the counts, the choices and the warnings. The header needs the new members and the asker hook.

Tests should use the emulator loaded with the sample list and a user list missing some TV services. They should check that a backup file named like `receiver-*-before-write.std` appears. They should check that "write anyway" stores the short list, that cancel leaves the receiver unwritten, and that "copy first" writes a list that includes the lost names. A failed read must write nothing. Existing write tests must turn the setting off in `init` so their expectations hold.